Today the surface test only runs over a range given as START:COUNT with the test option itself. Users want to run the test over the whole card by default and give a range only when they need one (the separate `--range=START:COUNT`). If the card does not report its capacity, the tool should say so and ask for a range. The summary line also needs to show the stopping sector in a clearer hex form.

Right now `surface_test` takes a `SectorRange` that always comes from the option parsing. The options struct is moving from an optional range carried by `--test` to a plain boolean, with `--range` carrying the range. So the function should take a `std::optional<SectorRange>` and, when none is given, fall back to the whole card. `card_capacity_sectors()` gives the capacity, with 0 meaning unknown. `SectorRange` holds 32-bit values, so I clamp the capacity to 0xFFFFFFFF with `std::min` on 64-bit values. That needs `<algorithm>`. I keep this in a small helper in the anonymous namespace.

When neither a range nor a capacity is available, I flush stdout so the order stays sane and print an error to stderr telling the user to give `--range=START:COUNT`. Then I return 1. I do not probe for the capacity here, because the user can state the range explicitly. The stop message now prints `0x%X` rather than zero-padded `%06X`, since padding to six digits is misleading on large cards. Tests should cover three cases: a given range is used unchanged, an absent range covers the full reported capacity, and an unknown capacity returns 1 with the message. The caller that passes the options still needs a look so that it passes `range`.